The main form has no way to open the "Toutes les formes" dialog on the word just analysed. Users want it reachable from the main window so they can see every inflected form of that word without re-entering it elsewhere.

Today TMainForm keeps pointers to its button groups, the help window and the printer, and it exposes the help window through Aide(). It does not remember which word was last analysed, and it has no handle on a forms dialog. To open "Toutes les formes" on that word, the form needs two things. It must store the last word, which I keep as a std::string in Windows-1252 because that is probably the encoding the lemmatiser works in, so no conversion back from QString is needed. It also needs a lazily created TFormesBox owned by the form.

I forward-declare TFormesBox so this header stays light. I expose Formes(), the same way Aide() exposes the help window, so that tests can check the dialog without poking at internals. The analysis code still needs to set dernierMot_, and a button or menu entry has to call ToutesLesFormes(). One edge case needs care: the user may open the dialog before any word has been analysed, so the empty-word case must be handled. A test should first analyse a word, then call ToutesLesFormes(), and check that Formes() is non-null and shows that word.